Importing a list spends too long checking that each row's texts are well-formed UTF-8, because the check goes one byte at a time. Rows in Latin, Greek, Cyrillic, Hebrew or Arabic script should be checked much faster. Every row must still get the same verdict it gets today, including rows with cut, overlong or stray bytes, so that the field rules still repair them.

Today the reader's `wellFormed` sends each row's texts to `isWellFormedUtf8`, which walks them byte by byte. The rows sit inside the input buffer, so I can read sixteen bytes at a time under SSE2 and compare bit masks. For text made only of ASCII and two-byte characters, every lead byte C2..DF must be followed by a continuation byte 80..BF, and every continuation byte must follow such a lead. A lead in the last byte of a block carries over into the next block. Any other high byte, such as C0, C1, a three- or four-byte lead, or FF, hands the whole text to the full check. I prefer that to a complete vector validator because it is short, and those rows are the common case.

The risky parts are the bytes past the end of a text, which the loads do read, and the block edges. The test builds random texts of lengths 0 to 48 from pieces that decide the verdict: ASCII, a tab, lone leads, continuations, the overlong lead C1, the leads E2 and F0, FF, and a whole Cyrillic character. Each text is followed by sixteen continuation bytes, so a badly masked tail would change the answer. It asserts that the fast check agrees with `isWellFormedUtf8` on every text. It also asserts that `isWellFormedUtf8` agrees with `isValidUtf8`. Texts of length zero, a lead in the final byte, and leads split across the sixteen-byte boundary all come up across the 20000 rounds.